Dates can only be checked and normalized while they sit in a QLineEdit. The new command-line report tool accepts a date as a plain string and needs the same leniency and the same "dd/MM/yy" result as the dialogs do. That way a date typed on the command line is read exactly as it would be in a dialog.

Today EDITFECHA reads the edit's text and treats blank text as valid. Otherwise it joins and splits the text with the current year from FECHAHOY, turns it into a QDate through TEXTTODATE, and on success writes DTOC2 of that date back into the edit. On any failure it returns false and leaves the typed text alone. All of that parsing is bound to the widget, so a command-line path has no way to use it short of building a throwaway QLineEdit, which is clumsy in a batch tool.

I'll move the body into a text-level function that takes a pointer to a QString, returns false for null, keeps blank text as is, and rewrites the string only when it parses. EDITFECHA becomes a thin wrapper around it. It copies the edit's text, calls the text function, and sets the edit's text only when the result differs, which avoids a setText and its signals when nothing changes. The header needs the declaration. Tests should pin down three things: blank input still passes unchanged, short forms normalize to dd/MM/yy, and invalid input returns false with the string untouched.